The converter tests only check that a written AVI decodes to the expected number of frames. That misses files that are cut short or left unfinished: a RIFF chunk that does not reach the end of the file, headers whose frame counts disagree, a missing index, or frames that decode but differ from the source. This matters most for files stopped partway, by Escape or by a write failure. The test support should give one check that a file is a finished AVI holding exactly the given frames, intact and in order. That check should hold for our decoder and, where they are installed, for FFmpeg and GStreamer too.

The test support already walks the RIFF chunks in ReadAviHeaders. It records each chunk's form in riffForms and skips ahead by the declared size, but it keeps neither the sizes nor the file's length. A file whose RIFF header was never rewritten after writing stopped looks the same to it as a finished one. FfprobeRead asks for stream metadata, not a decode pass, so it cannot show a truncated final frame or a broken index. GstreamerRead runs gst-launch-1.0 with no bound at all. Today's tests compare only DecodeAviOrFail's frame count against the expected count.

I'll record each RIFF chunk's declared size in riffSizes and the file's byte length in fileSize on AviHeaders. For a single-segment file, the one size plus 8 should then equal the file size. It has to be equality. "At most" would let a writer that never patched the RIFF size after appending data slip through. I'm asserting exactly one RIFF chunk on purpose, because the files these tests make are small. An OpenDML file with AVIX segments would need a different check, and this helper isn't meant for those.

For an outside view I'll add FfprobeCountFrames. It runs ffprobe with -count_frames on v:0 and asks for nb_read_frames and duration in the default=nw=1 format. Stderr is merged into the output, so any line that isn't one of those two keys means ffprobe complained, for example about a short frame or a bad index. That flag is kept apart from success, because ffprobe often exits 0 while still printing errors. A duration of "N/A" becomes -1. A missing frame count makes the call fail. I'd rather not extend FfprobeRead, since its callers want the codec tag, not a decode of the whole file.

The assembling helper, ExpectWholeAvi, checks several things. The RIFF chunk spans the file. totalFrames and length both equal the frame count, and idx1 is present. Every decoded frame matches its source with a maxDiff of 0, with alpha compared only when asked. If ffprobe is on the path, it checks that ffprobe counts the same frames without complaint. Its duration should be within 1e-3 of count·scale/rate, checked only when rate is positive so I never divide by zero. GStreamer is consulted only when there is at least one frame. Its avidemux refuses a frameless AVI, and a pipeline over such a file might never end, so I'll bound GstreamerRead: I'll wrap it in "timeout 120" so a pipeline that never ends turns into a failure, not a hung test run. The helper uses SCOPED_TRACE on the path so failures name the file.

I also want to exercise codecs where a frame's size really matters, with pictures that don't compress well. NoisePicture fills every byte from a seeded std::mt19937, so runs are repeatable. That needs <random>.

Elsewhere, the header gains the new fields, the new struct and the declarations. The Escape test switches from counting frames to ExpectWholeAvi over the first pictures, so each stopped file must be finished and hold exactly the frames written before the stop. The compressor tests can use the helper after a write that fails partway, for instance under a file size limit. What I want pinned down is that a stopped or failed conversion still leaves a closed, internally consistent file. It should hold exactly the frames that were written.